Our HPACK Huffman encoder emits its output one octet at a time, which makes it slower than it needs to be on long header values. Callers that want Huffman coding only when it actually saves space also have to measure the encoded length in a separate pass before encoding. I want two things. First, encoding should be faster while producing byte-for-byte identical output. Second, callers need a way to ask for the encoded form only if it is strictly shorter than a given octet limit, with the encoder giving up early otherwise. That avoids a second pass over every literal.

Today `HuffmanEncode` shifts each symbol's code from `HuffmanCodes` into a 64-bit accumulator. It then drains whole octets in an inner `while (pending >= 8)` loop, so every input byte pays for that loop and single-byte stores. Padding at the end fills the last partial octet with ones. The only way to decide whether Huffman is worthwhile is to call `GetHuffmanLength` first and then encode, which walks the data twice. I want to write 32 bits at once when at least 32 bits are pending. A code has at most 30 bits, so once 32 bits are drained each step, fewer than 62 are ever pending and the 64-bit accumulator never overflows. The bits above the pending ones become stale, but the truncating casts discard them, so that is harmless. After the main loop I flush the remaining whole octets and then pad exactly as before, so the output stays identical.

I fold the limit into a shared internal routine rather than keeping the length pre-pass. The limit is checked after each 32-bit store and once more at the end, and the routine returns -1 as soon as the output reaches `aLimit` octets. Because the check happens after a store, the routine can write past the limit before it gives up. I document the buffer requirement as up to `aLimit + 7` octets, so callers must size their buffers with that slack. The plain encoder passes `SIZE_MAX`, which it can never reach, so it behaves as it does now. I need `<cstdint>` for `SIZE_MAX`, and the new entry point also needs a declaration in the header. Call sites in the HPACK encoder probably want switching to it, which still needs a look.

Tests should confirm that the output matches the previous encoder for empty input, short strings, and lengths that cross 32-bit boundaries with different padding amounts. For the limited variant, a test should check that -1 comes back when the encoded length equals the limit, and that success comes back when the limit is one octet larger.